The progress indicator's source holds general questions about the terminal: whether standard output is one, how many columns it has, and how many columns a piece of text takes in the user's character set. They are private to the indicator, and the stdout-is-terminal query is declared in the progress header, though it has nothing to do with progress. Other parts of the front end that need these answers must go through the progress module or copy the code. These terminal queries should be reachable on their own, with the indicator behaving exactly as it does now.

Today the progress source defines two helpers in its anonymous namespace. `terminal_columns` asks `ioctl(TIOCGWINSZ)` on standard output's descriptor and falls back to 80 columns when that fails or reports zero, and always on Windows. `text_columns` measures text: on Windows it accepts only printable ASCII and returns -1 for anything else. Elsewhere it builds a private `LC_CTYPE` locale from the user's environment, falling back to "C", swaps it in with `uselocale` for the call alone, and walks the string with `mbrtowc` and `wcwidth`, returning -1 on a bad byte, an incomplete sequence, or a character with no width. The progress header also declares `stdout_is_terminal`, which belongs with these and not with the indicator's start, update and end calls.

I'll move these queries into their own front-end terminal module with a header, `front/terminal.hpp`, and take `stdout_is_terminal`'s declaration out of the progress header. The progress source includes the new header and drops the platform includes it only needed for the helpers (`<cwchar>`, `<locale.h>`, `<sys/ioctl.h>`, `<wchar.h>`). I'll keep the per-call `uselocale` approach instead of calling `setlocale` once at startup, because it keeps the user's locale out of everything else the tool does. Any caller that used `stdout_is_terminal` through the progress header now has to include the terminal header too; one front-end source already does, and I still need to search for others. Where the definition of `stdout_is_terminal` ends up also needs checking, so it isn't defined twice or not at all.

Nothing about the indicator should change. Its fit check still depends on both helpers, including treating -1 as "cannot tell". A test should pin down `text_columns`: plain ASCII counts one column per character, a control character gives -1, invalid or truncated multibyte input gives -1 outside Windows, and the calling thread's locale is the same after the call. For `terminal_columns`, the test should show it returns 80 when standard output is not a terminal.